The watch test claims in its header comment to cover the PC/SC service and its reader going away and coming back, but it only checks cards being put in and pulled out before SIGTERM. Nothing verifies that the watch recovers when the service restarts. It should: the test ought to stop the service, see the watch report the reader gone, start the service again, see the watch report the reader ready again, and then see a further card read and filed. The output lines, filed files and byte contents should all account for that extra card.

Today the test starts the watch, puts a driver card and a company card into the virtual reader in turn, and waits until lines.txt has three lines. Then it sends SIGTERM and expects a clean exit. It checks those three lines and expects exactly two .ddd files in the out folder, one matching the driver bytes and one matching the company bytes in either order. The file's opening comment promises that the service and its reader go away and come back, but no step does that. That path, the one most likely to break in the field, is untested.

The harness is scripts/with-card-reader. I take it to expose a control channel through two environment variables: a file to write a request into (CORVANE_READER_CONTROL) and a file where it writes its answer (CORVANE_READER_CONTROL_ANSWER). That script side probably needs to be added or checked too. In the fixture I want a small helper, Service, that takes "stop" or "start". It removes any stale answer file, writes the request, and waits for the answer file to contain "stopped" or "started", using the existing WaitFor with a line count of 0 and a text match. If either variable is missing it returns false, so the assertion fails loudly instead of silently skipping.

To know the watch really saw the reader again, I can't just wait for the text "ready" to appear in the log, because it is already there from startup. I'll add a Count helper that counts occurrences of a substring in the log. I record the count of the string `" ready` before stopping. After a restart, the watch should re-announce every reader, so the count should reach twice that figure. Doubling holds whether the harness provides one reader or several. The leading quote ties the match to the quoted reader-name log format, which I believe the watch uses, so other text is unlikely to match. I poll up to 3000 times at 10 ms each, then assert equality, not just "at least". That also catches duplicate announcements. Between stop and start I wait for `" gone` in the log, so the test proves the watch noticed the disappearance and didn't just miss a blip.

After recovery I put in a second driver card built with a different seed (14) and wait for a fourth line. If the watch found the reader name again but kept a stale context, this is where it would fail. I check that line 3 contains the new card's number rather than pinning the whole formatted line, because the earlier lines already cover the format.

The final checks change to four lines and three filed files. The old pairwise order check doesn't scale, so I'll use std::count on the filed byte vectors and require each of driver, company and second exactly once. That needs algorithm, and getenv needs cstdlib.

Edge cases: the answer file must be removed before each request, or a stale "stopped" could satisfy the "start" wait. The SIGTERM exit check stays last, so it also asserts that shutdown is clean after a service restart. That matters if the watch holds any handles across the restart.